The keyboard test for replaying a found solution walks through whatever jumps the solver returned and moves the cursor straight to each field. So it only proves that the solver's own answer can be replayed, whatever that answer is. It never plays the known answer with the arrow keys and Space a user would press. I want the test to play the board's single known solution that way and to check both the final board and that the replay has reached its end.

Today the test reads `Okno->ResenaDeska->Reseni` and loops from 1 to `DejPocet()`. For each `Skok(i)` it selects the source field only if `Tahy.DejOdkud` shows none or a different one, then moves to the target with `Najed` and presses Space. After each jump it checks that `Kam` is full and `Odkud` empty. At the end it checks that no jump remains and that `PocetKamenu` is 1. The expectations are derived from the solver's output, so a wrong solution would still be replayed and pass. Moving with `Najed` before every press also bypasses the arrow keys that a keyboard user depends on. The board in this test is a single row with only one way to its end: the stone at 1 jumps over 2, then on over 4. That means I can state the moves outright.

I put the cursor on {1, 1} once. From there the sequence is Space, Right, Right, Space, Right, Right, Space: pick the stone, move two fields, land, move two fields, land. The second jump starts where the first landed, so no second selection is needed. I compare the row of `Zaznam` with "oooox". I also check that `Reseni.DejPozici()` equals `DejPocet() + 1`, meaning the replay has moved past its last jump. The Backspace and Ctrl+Z part that follows stays as it is. It now starts from this known end state, so its expectations probably still hold, but I should confirm them. The hard-coded moves depend on this board keeping a single solution, which is why the comment spells that solution out.